The decode benchmarks on the files without indexes mix two different costs in one figure. The first decode on a fresh connection reads the whole join of the file once. The later decodes do not pay that cost. The loop's first iteration carries it into the average and blurs both numbers. I want the steady-state decode timed apart from any first-read cost. I also want the cost of a first decode on a fresh connection to an unchanged file reported as its own benchmark for each unindexed kind and division count. That way, regressions in either one show up.

Today `decode` opens a `TDMDLL`, points its connection at the generated file, connects, and goes straight into the timed loop. Each iteration copies the sample's number, because the decoder consumes its argument. It then calls `DecodeJobNum` and throws if `kind.answered` rejects the result. On an unindexed file, the first of those calls probably does much more work than the rest, since it has to read the whole join. That one expensive iteration is folded into the mean of all the others. With few iterations it can dominate, and either way the result describes neither case cleanly.

The simplest fix for the steady-state figure is one untimed warm-up decode before the loop. I'll decode `samples.last()`, not `samples.at(0)`. The loop starts at index 0, so the first timed iteration won't be a repeat of the number just warmed. Because the same check-and-decode body is now needed in three places, I'll pull it into a small helper, `checkedDecode`. The warm-up is then checked for a wrong answer exactly like the timed decodes.

For the first decode itself I want a separate benchmark rather than a flag on `decode`. Each iteration has to build a fresh `TDMDLL` and connect it. That setup must stay out of the timing, so it goes under `PauseTiming`, and only the decode runs between `ResumeTiming` and the next pause. The module's destruction also belongs outside the timing, so I'll scope it inside the paused region. Advancing `next` and wrapping it with `% samples.size()` stays as in the existing loop. The benchmark only makes sense where first and later decodes differ, so I'll register it only for kinds whose file is `File::Unindexed`. The name follows the existing pattern with a `_first` suffix on the kind, keeping the microsecond unit.

The comment should state the assumption that no other program changes the file during a run. What a decode keeps from the rows it read is probably only valid while the file is unchanged. That freshness is something the decode tests should pin down rather than the benchmark. One test should commit a change from another connection and then check that the next decode answers from the file as it now is, on both the indexed and the whole-join path. That keeps whatever caching makes later decodes cheap from silently serving stale rows.